The JavaScript/TypeScript reader should be able to remember the results of failed look-ahead scans and reuse them between tokens. Today, tokens kept from the comment split can carry wrong answers when the code text past the token still holds comments. The parser output must stay identical to reading every token afresh.

Today split_comments reads each token. It keeps the token when token_pos equals pos, the kind is not tkEof, and any recorded error sits at pos + token_len. The parser then replays that token. This is fine as long as a token depends only on its own text. But the JavaScript reader's measures can look past the token's end, for example to decide whether braces form an object literal. During the split, the comments further on are not blanked yet, so a kept token can differ from what a fresh read would give. Remembered measures can also go stale once the code text changes.

I'll add a virtual token_keepable(pos, len) in the base class that returns true by default. The split also checks it before keeping a token, so a reader can refuse. I'll also add a text_pass() counter that is bumped at the start of split_comments and again in run() just before the parse reads its first token. A reader can then drop the measures it remembered during another pass, instead of tracking every edit to the text. The test needs cases with comments inside braces and elements, and runs of unclosed brackets. In all of them, output must equal a reader that keeps no tokens and remembers no scans.